Page text is measured and drawn with cairo's toy text API, which uses only the one font it is given. Any character that font lacks, such as a symbol, an accented or non-Latin letter, or an emoji in a title or lyric, comes out as a missing glyph, and the width measured for it is wrong. Text should be laid out with font fallback so those characters actually appear. Measured widths must match what is drawn, both on screen with whole-pixel glyph placement and in PDF with exact outline positions, so that text judged to fit still fits in every backend.

At present PageTextWidth keeps two separate cairo contexts, each on its own 1×1 A8 surface. One turns hint metrics on, which rounds metrics to whole pixels as a screen does. The other goes through useUnhintedFont, which is the PDF case. For a role, extent() selects the face with cairo_select_font_face, using the FontRoles family, slant, weight and pixel size. It then takes the larger of cairo_text_extents' x_advance and the ink right edge, x_bearing plus width, but only when width is non-zero. The overall width is the larger of the two contexts, rounded up and capped at 1e9. CairoCanvas::drawText uses the same toy API with cairo_show_text. Because the toy API never falls back to another font, missing characters are measured and drawn as the font's missing glyph.

The new PageText layout wrapper is built on Pango. It is given a role and a wxString, reports Extents (advance, inkLeft, inkTop, inkRight, inkBottom, inkEmpty) and can draw itself at a baseline. Measuring and drawing have to go through the same layout, or fallback glyphs would be drawn without having been measured. I still want both ways of placing glyphs, so I give PageText a GlyphPlacement of WholePixels or Outlines instead of keeping two differently configured contexts. That means both layouts can share one surface and one cairo_t. I build the two as members with make_unique in the initializer list, in declaration order: surface_, cairo_, then the layouts. The destructor has to reset the layouts explicitly before it calls cairo_destroy, because a layout holding the context must not outlive it. CairoCanvas gets a lazily created PageText and an out-of-line destructor, so the unique_ptr works with a class it only forward-declares. Its knockout rectangle now uses the ink box and is skipped when there is no ink, where before it could fill a 2 by 2 rectangle around no ink. The FontCacheRelease test environment should call a releaseFontCaches() that also frees Pango's caches.

The width rule stays the same for each placement: the larger of the advance and, when there is ink, the ink right edge. Across both placements I take the larger result, never less than zero. Empty text still returns 0 before anything is laid out. The header comment has to describe Pango and fallback fonts.

Tests should pin down several things. A string with a character that only a fallback font has should measure wider than zero and at least its drawn ink. Italic text whose ink overhangs its advance should still be covered. Text made only of whitespace, which has no ink, should give its advance. And the measured width must never be smaller than the width under either placement.